Method columns in the per-method result arrays are plain integers today. That means any int can be used as a method index, and every array access needs a static_cast to size_t. The index and its converted copy often sit side by side under two names. The helpers for report names and the offshore check take bare ints as well.

I want the method index to be its own type, with arrays that can be indexed by it directly. A design method number or a node number should no longer pass as a method column by accident. Report output and results must not change.

At present methodIndexOf returns an int, and callers compare it to the MethodIndex::None constant. Before touching arrays such as METHOD_SKIN, METHOD_END_BEARING or PLUG_FLAG, they cast it with static_cast<size_t>. In PRINT_CAPACITY_TABLE, COPY_LOAD_SETTLEMENT_INPUT and writeTableRow this produces an index/col pair of names for one value. writeTableRow takes an int index even though its only job is to pick a column. COMPUTATION_LOOP walks the first three methods through a braced list of ints. All of this works, but nothing in the types stops someone passing a node number, a design method number or an out-of-range int where a column is expected.

The fix follows from the shared header. MethodIndex moves into its own header as a real type. The column array aliases become a PerMethod wrapper that is indexed by that type, in place of std::array sized by METHOD_COLUMNS. The free functions reportName and isOffshore replace the namespace-scoped ReportName and IsOffshore.

With that in place, the method-index variables in this file can be declared MethodIndex, and the casts go away. Each function keeps one name for the column: index in the table printer, col in the load-settlement copy and the row writer. The comparison against MethodIndex::None stays as the early return in both callers, so the None column is still never printed or copied. The loop in COMPUTATION_LOOP takes its element type as MethodIndex, so that COMMON_STEPS receives the typed value. The node index k stays an int cast to size_t, because nodes are not part of this change. Keeping int ordinals behind the enum was an option I considered, but then the raw-int call sites would still compile and the point would be lost.

Several other places have to change too. COMMON_STEPS, endInsideDiameter, clayBearing and sandBearing take the new type. methodIndexOf's lookup table returns it. LS_METHOD_INDEX probably has to be declared as MethodIndex so that the assignment still compiles. The tests that indexed column 4 directly now name MethodIndex::ApiRp2a. In the same pass, the 2*i arithmetic on the pair arrays moves to pairIndex(...).top/.bottom.

Tests should pin down that the results are unchanged. PLUG_FLAG and METHOD_END_BEARING should read the same values through the named column as they did through the old literal. Report headings should still carry the same method names, for example "FHWA METHOD", and the None case should still skip printing.